The trust-region fit driver keeps its own private routine for the Euclidean norm of the scale vector, while the trust-region step code keeps an identical private routine for the same job. The two copies can drift apart. I want one shared norm that both the radius setup and the step-size stopping test use, with the arithmetic and results left exactly as they are.

Today runTrustRegionFit sets its starting radius to kInitialRadius times the norm of the scale vector, using a file-local norm in its anonymous namespace. Its relative-step stopping test compares radius against kRelativeStepTolerance times that same norm. The step module already has a file-local euclideanNorm with the same body: a long double sum of squares built in index order, then sqrtl. I mean to move euclideanNorm out of that module's anonymous namespace and declare it in the shared header beside scaledNorm and triangleTimesNorm. The header comment should say that each sum of squares is formed in index order. The driver then drops its copy and calls euclideanNorm at both sites.

The other option is to keep the driver's copy and delete the step module's. That would put a general vector helper in the fit driver. The step module already exports the related norms, so the helper belongs there. The summation order must stay the same, because long double results that are bit-identical keep the radius and the point where the fit stops unchanged. A test should check that the initial radius and the FitStop::Step stop match the old results exactly, including a zero scale vector, which gives radius zero. I also need to check that no other file still has a local function with this name that would now clash.